Today every write to a serial port takes the one table-wide lock around its system calls. A write on one port can therefore wait on another port's open, close, callback registration or reader. Writes should proceed independently per port, and only their own port's writers should slow them. Uncontended short writes should be as cheap as possible. Closing and opening must still keep writers from using a stale descriptor.

Right now a slot's WriteQueue sits under the table's mutex. PortWriter locks table.mutex, checks slot.state, and reads slot.fd and the baud-derived bound. SerialPortFree marks the slot kClosing, notifies writes.turn_passed, and then waits on table.changed until writes.head is null. So writers and the table lifecycle share one lock.

I'm giving WriteQueue its own mutex and its own admission state: an open flag, the fd, and the bound. Writers then never touch the table lock. open_port publishes fd, baud and bits_per_char to the queue right after apply_settings, through open_to_writers. SerialPortFree calls close_to_writers, which clears admission and wakes waiters. It then drops the table lock while it waits for the last writer to leave, because that wake-up now comes on the queue's condition, not table.changed. Keeping the slot kClosing throughout means nothing reopens it meanwhile. Lock order is table first, then queue.

Writers can now take a fast path: with no one queued, no pause held and a block of at most kWritePiece, they write once under the queue lock. Tests should pin down three things: a close waits for an in-flight writer before the fd is closed, a write after close is refused, and a write on one port is not held up by another port's open or close.